Destroying a book data service currently trims the whole process heap as a side effect. The service is not the last owner of a closed book's memory, so the trim comes too early and is hidden in a destructor. Only the code that frees the whole book should return free pages.

Right now `BookDataService` holds a `FreePagesRelease` member. It is declared first so that it is destroyed last. Its destructor calls `ProcessHeap::releaseFreePages()` once the service's parse objects are gone. The trouble is that the service is only one piece of an open book. Other owners, such as the client and probably cached zip entries, still hold memory after the service dies. The trim therefore happens before the book is fully freed, and it happens every time any service is destroyed. I'd rather make the release an explicit step at the place that knows the whole book is closed. Going by the test harness comment, the reader already does this once a closed book is freed. So I'm removing the member, its destructor and the `ProcessHeap.h` include.

The test harness that imitated the reader by relying on the service destructor now has to do this itself. After `m_service.reset()` and `ZipEntryCache::remove`, it should reset `m_client` and then call `ProcessHeap::releaseFreePages()`, so the release comes after every owner is gone. I still need to check any other callers that quietly depended on the destructor trim. A test should pin that closing a book in the harness frees the client before releasing pages, and that destroying a service on its own no longer trims the heap.